The program currently throws away unsaved edits, and overwrites existing downloaded record files, without asking the user first. It should ask before losing work or replacing files, offering save, discard, replace or cancel as fits the case. Tests need a scripted way to answer these questions.

The window is getting questions before it loses unsaved edits or overwrites record files during a download. That means the Dialogs interface gains an ask method that takes the question text and a set of Choice values. QtDialogs will show a warning box with those buttons. The scripted test double in this helper file has to implement ask too. At the moment ScriptedDialogs has no ask, so it would not compile against the extended interface. I will follow the pattern of runModal. ask records the question text in questions and pops the next entry from answers. When none is queued it returns Cancel, so a test is never left waiting, which mirrors how runModal rejects.

One edge case needs care. A test could queue an answer, say Replace, for a question that only offers Save, Discard and Cancel. The real box can never return a button it did not show, so the double should not quietly return it either. I check with std::find that the answer is among the offered choices, which is why algorithm gets included, and I fail the test with EXPECT_NE if it is not. Tests should pin down that an empty queue means Cancel, that each question's text is recorded in order, and that a wrong queued answer is flagged.